The CLI sync test suite runs slowly. Several cases build their laptop archives from scratch, storing surveys one by one (400 in the kill-half-way case, 60 each for two laptops in the concurrent case). The "silent server" failure case waits out its full timeout of about ten seconds, and nothing else runs during that wait. I want the suite to finish noticeably faster without weakening any of its checks. The kill case must still stop the sync mid-way, and the timeout case must still prove that the sync gives up after roughly ten seconds and leaves the archive unchanged.

Today `killedHalfWayThenRunAgain` opens a fresh archive and stores 400 generated surveys before it starts. `twoLaptopsAtOnce` fills two archives, A with seeds 1..60 and B with 31..90. Each row of `failuresAreNamed` stores one survey into laptop "a". Each case has its own `m_dir`, so every one of them repeats this store work, and that is all setup rather than what the cases test. The "silent" row of `failuresAreNamed` binds a loopback socket that accepts connections and never answers, then runs the CLI sync against it. The test requires that run to take at least 9000 ms, so the suite spends that time doing nothing but wait.

My plan for the archives is to build them once, in `initTestCase`, inside a suite-wide temporary directory: "hundred" (seeds 1..100), "first60", "last60" and "one". A small helper then copies the right one into each case's laptop path. A plain file copy is only valid if each archive is complete in a single file, so right after building them I check that no `-wal` sidecar is left beside any of them. If the store ever leaves data in a write-ahead log, a copy would quietly lose it, and I want that to fail loudly in `initTestCase`. I considered keeping one long-lived Archive and copying it at the database level, but a file copy is simpler and copies byte for byte what a real laptop would hold.

For the kill case, I drop 400 surveys to 100 and raise the kill threshold from a quarter to half. The held-terminal mechanism still lets exactly one progress report through at a time, and the sync is killed at the latest at the next report after `surveys / 2`. With 100 surveys the kill still lands strictly mid-sync, as long as the batch size leaves several reports per run. I should check that the CLI's batch size is well under 50, or "half-way" could turn into "done".

The silent-server wait cannot be made shorter, because the timeout itself is what the row checks. What I can do is start it early. `initTestCase` creates the listening socket, copies the "one" stock to a "silent" archive, records that archive's keys beforehand, and launches `runCli` through `std::async` with a generous 60000 ms limit. The silent row then only collects the future's result and checks the same status, message, timing bounds (at least 9000, under 30000) and unchanged content against the stock copy. `cleanupTestCase` waits on the future if it is still valid and closes the socket, so a filtered run that skips the silent row still neither leaks the process nor hangs. Because the run is concurrent, the lower bound on its duration still holds, but the upper bound is now measured while other cases load the machine. That is the reason to keep the 30000 ms allowance.

One subtlety is that `m_silentRun.get()` may be called only once. The data-driven row runs a single time per suite, so that is fine, but I guard the row with `QVERIFY(m_silentRun.valid())` so that a second call fails clearly instead of throwing. The fields set up in `initTestCase` must outlive every case, which is why the stock dir is a member and not per-case like `m_dir`.

Finally, `twoLaptopsAtOnce` currently checks that the server holds 90 surveys, then compares A with B and A with the server. If both copies came up empty, those equalities would still pass. So I assert that A holds 90 surveys before comparing, which pins down that the copied stocks really carried their data through the sync.